Canvas shadows under upright filled rectangles are always drawn with the fast rectangular blur, the product of two blurred axes. Chromium only uses that stretched-from-corners-and-edges approach when the rectangle is large enough relative to its blur. For small rectangles it blurs the shape like any other path, so our shadows for small boxes with wide blur differ visibly from Chromium's. Rectangles with huge or non-finite coordinates also get a silently empty shadow. The rectangle shortcut should be used only where Chromium would use it. Every other case should go through the ordinary shadow blur so the output matches.

Today `rect_shadow_mask` always produces a full `sr.w * sr.h` buffer. In `draw_layer`, whenever the shadow image is created, `shadow_rect_` is set and `sigma > 0`, that buffer is taken as the shadow's alpha. The function pads the device edges by half of `ceil(6 * sigma)` and rounds them. It clamps coordinates to ±1e9 and returns an all-zero mask when the padded span is inverted or wider than 2^24. So it has no way to decline: the rectangle path is committed to before anyone checks whether it is appropriate.

The mismatch comes from how Chromium handles rectangle shadows. It builds a small blurred nine-patch and stretches its corners and edges. That only works when the rectangle's interior, after the blur's padding, still leaves room between the patches. When it does not, Chromium blurs the rectangle as a generic mask. The generic blur gives different pixels for small rectangles, and our product of blurred axes does not follow it there. For absurd coordinates the zero mask is simply wrong rather than an approximation.

I want the function to signal "not applicable" by returning an empty vector. The caller then computes the mask first and branches on `rect_mask.empty()`. An empty mask should fall through to whatever non-rectangle shadow path follows; I still need to confirm that path handles a rectangle correctly once it gets one. The applicability test mirrors the stretch condition. The snapped source width comes from `ceil(right) - floor(left)`, and the inset is that width minus the padded span's excess plus 3. The inset must be non-negative, and the real width minus the inset must be at least 2. The same holds vertically. Any edge whose magnitude is not below 32767 also falls back, and so does NaN, because the check is written as `!(abs(v) < 32767)`. With that bound in place the old clamp and the 2^24 cap are no longer needed, so `round_edge` can drop the clamp. An inverted padded span now falls back too, instead of producing a blank shadow. I allocate `alpha` only after all checks pass, so declining costs nothing.

Edge cases: fractional edges make the snapped width differ from the real width, which is why the snapped and real widths are compared separately. Zero or negative-width rectangles produce `x1 <= x0` only when padding cannot save them, and either way they now defer to the general path. The colour and fill-alpha handling stays the same once a mask exists, and I keep that code reading from a const reference to `rect_mask`.

Tests should pin down several cases. A large rectangle with modest blur should keep the existing per-axis result. A small rectangle with a blur large relative to its size should match the generic shape blur, ideally against Chromium reference pixels. Rectangles just on either side of the inset threshold, in each axis, should switch paths correctly. A rectangle with coordinates at or beyond 32767, or NaN, should still get a sensible shadow from the fallback rather than an empty one.